Validating a block's contents is slow when the spent-output set is much larger than the cache. Each non-coinbase input's spent output is looked up one at a time, in order, on a single thread, so a large block waits on many serial store reads before and between its script checks. I want those reads done together and spread across all cores ahead of validation. The outcome must not change: the same errors in the same order, the same fee totals and the same spent records, with failures still reported only after the scripts queued before them pass.

Today ValidateBlockContents walks the non-coinbase transactions in order. For each one it checks for double-spends within the block and then calls checkTx, which calls ctx.utxo.Get(op) once per input. Each Get is a separate store read. When the set does not fit in the cache, most of these reads go to disk, and they run back to back on the validating thread. Meanwhile the ScriptChecks helpers are already sized and waiting. The reads themselves don't depend on earlier transactions in the block: checkTx only consults the set as it stood before the block. That means they can be done up front.

My plan is to collect every non-coinbase input's PreviousOutput into one flat vector in block order. I'll split it into chunks of a fixed size, a new constant of 64, and read each chunk in a ParallelFor task through a new UTXOSet::GetMany that hands the keys to db_.GetMany as one batch. The results go into a vector of optional UTXOs at the matching offsets. This happens before ScriptChecks is constructed, so the reads get every core before the script helpers take them. I could parallelise per transaction instead, but transactions vary wildly in input count, and fixed chunks balance better. One GetMany over the whole block would lose the parallelism.

checkTx gains a pointer parameter giving what Get would have returned for each of its inputs, in order. When it is null, as from ValidateTx, checkTx still calls ctx.utxo.Get. The block loop keeps a running firstInput offset and passes read.data() + firstInput, advancing by the transaction's input count after a successful check. The offset doesn't need advancing on failure, because the function returns then. The ScriptChecks capacity becomes prevouts.size(), which equals the old input count.

Semantics have to match Get exactly. GetMany must give nullopt for an absent, unreadable or corrupt record, just as Get does. If the batched store read fails as a whole, it falls back to Get per outpoint, so reads that would succeed individually still succeed. Corrupt records that fail DeserializeUTXO stay nullopt. Duplicate outpoints inside one transaction are still caught by the seen map before the value is used. Moving out of read[i] is fine because each slot is consumed once. Across transactions, a double-spend within the block is rejected by spentInBlock before checkTx runs. The error order is unchanged because every check still happens in the same loop; only the source of the value differs. The chunk arithmetic needs care on the last partial chunk: n is the minimum of the chunk size and what remains. A block with only a coinbase yields zero tasks.

One trade-off: a block that fails early now still pays for reading every input. I accept that, since valid blocks are the common case.

A test should pin down that GetMany agrees with Get for a present output, a corrupt record and a missing outpoint in one call. The result must keep its length and order, with the present one equal to Get's result and the other two empty. Existing block-validation tests should continue to cover the error ordering and fees unchanged.